The persistence tests cover well-formed property bags, partially filled bags and damaged streams. Nothing checks what happens when every property in a bag holds an extreme or wrong-typed value and the control is drawn afterwards. A container or a saved document can hand a control such values. The values that matter are very large or very small integers, -1, huge doubles, NaN, and very long text. For every persisted control class, I want a test that loads such bags and then draws. The test should confirm that each draw ends with a defined result instead of misbehaving.

The persistence suite loops over kCases. For each case it runs partialBag, and then it runs hostileStreams and fonts once. The bag path is only exercised with sensible values. I want a hostileBags function that, for each PersistCase, gets the property list from makeControl(pc.settings, ...). It then builds several MemoryBags, each holding one kind of hostile value under every property name. The kinds are VT_I4 at INT_MIN, VT_I4 at INT_MAX, VT_R8 at 1e300, VT_R8 quiet NaN, a 5000-character string of '9' set with setText, and VT_I4 at -1. I fill every property with the same kind rather than mixing kinds. That keeps each failure traceable to one kind, and the kind index goes into the check message together with the settings name and hresultText. I need climits and limits for the constants.

Loading alone proves little, because the damage from a bad value probably shows up at render time through size, font or layout arithmetic. So after Load, which may reject values and whose result I ignore, the test draws through the IViewObject2 it got from the control onto a 120×120 gdi::DibSection through Draw with a RECTL bounds. That reuses the real drawing path without a window. It means including canvas_gdi/gdi_canvas.h. If the object does not expose IPersistPropertyBag or IViewObject2, the test skips that kind rather than failing, because those interface checks belong to other tests.

The assertion is deliberately loose: Draw must return S_OK or E_FAIL. I do not want to pin down how each property clamps or rejects extremes. That is control-specific and could reasonably change. The point is that both load and draw finish with a defined outcome, with no crash and no unexpected HRESULT. Property names are converted from narrow to wide strings by widening each character. This is fine as long as the names are ASCII, which is probably true but worth a quick look. Finally, I call hostileBags from persistenceTest after hostileStreams.